Number boxes and their range hints always show a full stop as the decimal separator, even when the workbench is set to a language such as German that writes "1,5". Displayed numbers should follow the language shown, and should update when the user switches language. Files must keep the full stop.

Today FormatMask builds its text with a literal "." whatever the language, and the header comment says so on purpose. RangeText joins QString::number results into the min/max hint, so it also always shows a full stop. Input already accepts a comma, since ReadUserNumber takes "42,5", but output does not match. Changing FormatMask itself would be risky, because the full-stop text is probably also what files and formats expect. So I keep the mask logic as it is and convert only the finished string at the end, through a shared helper that swaps the separator for the one the current language uses. Files keep the full stop, and the same helper can serve other displays.

A language switch while a box is showing a value would leave the old separator on screen. So TNumberEdit needs a changeEvent that handles LanguageChange by resetting its text from Format(m_value). It must not do this while the user is typing (isModified) or while a refused entry is on display (m_refused), or it would wipe out their input. Tests should pin down "1,5" under German, the range text, the refresh on language change, and the case where text being typed is left alone.